Scanning a set that contains many files shorter than a block is slower than it should be. Every small file re-walks all block lookup nodes and re-sorts and dedupes the candidate end offsets. That work is identical for every file, so the scan should avoid repeating it.

Today ScanSmallFile walks every node in lookup_ for each file. It collects size minus length for every node whose length is nonzero and no larger than the file size, then sorts and uniques those offsets. The set of block lengths only depends on the lookup, which is fixed once PrepareScan calls lookup_.Finish(). So I compute it once there, as a member vector of distinct lengths, sorted ascending, with zero lengths skipped. I clear it first in case PrepareScan runs again.

ScanSmallFile then finds the fitting lengths with upper_bound on size. That matches the old length <= size test. It walks backward from that point, so the longest lengths come first and the offsets come out ascending and already distinct, with no per-file sort. Edge cases: a file shorter than every block length yields no offsets, and a length equal to size gives offset 0. A test should check that the offsets, and so the CRC split points, match the old behaviour when lengths are duplicated or some equal the file size.